Writing a result list as a text table is slower than it needs to be. For every cell the whole row is fetched again from the list, so wide or long lists do much repeated work. The table should come out the same, with each row fetched only once.

Today WriteListTable passes a cell_text callback to WriteTable. For row r above 0, that callback calls list.Row(r - 1) on every single cell. The marks column does it, and so does each data column. ResultRow holds Marks and a Cells collection, and it is returned by value as a copy. So a row of many columns gets rebuilt once per cell. The comment I am adding assumes that the table asks for the cells of a row one after another. That is what makes keeping one row worthwhile. I should check this against WriteTable. If it jumps between rows, the result is still correct, just slower, because every lookup goes by the index.

I keep one ResultRow and the index it belongs to. A small row_at lambda fetches a new row only when the index changes. Index 0 is the header row and never goes through row_at. That makes 0 a fine "nothing held" value, and the row index needs no special case. I prefer this to building a vector of every row up front. It needs no extra memory for long lists, and it stays inside this function. A test should check that the table text is exactly the same as before, with marks and cells in the right columns. It should cover an empty list and a list with several rows, including adjacent rows whose values differ.